Effect blocks (MFX, chorus, reverb) cannot be edited through the normal parameter path today. The performance window only reads them for its summary, and a stored effect block only tells performance-common watchers that something changed. An effect parameter should be changeable like any other parameter. The edit should land in the right temporary area: the patch, the rhythm set or the performance, whichever the edit mode and the performance's effect sources point at. It should show type-aware value text. A rate that cannot be zero should not accept zero from the user. Without this, no effect editor can work.

The parameter path here maps every target to a block through AreaOfGroup: ValidSlot checks the slot against the slot count of the group's fixed area, and BlockOfTarget builds a BlockRef with that same area. That works for groups that live in one area. The effect groups (Mfx, Chorus, Reverb) are different, because the same block exists in the temporary patch, rhythm set and performance. AreaOfGroup gives Patch for them as a fixed answer, so the real area has to travel with the target. I give ParamTarget an optional area. BlockOfTarget and ValidSlot then use target.area.value_or(AreaOfGroup(group)), so every other group behaves exactly as before.

ValidSlot needs the whole target now, not just group and slot, so its three callers change: ChangeParam, ChangeName and ChangeWaveBlock. For an effect group I also reject any area other than Performance, Patch or Rhythm. A target aimed at System should fail rather than write into a system block with the same code. Going the other way needs a helper, TargetOfBlock, that turns a BlockRef back into a target and keeps the area only for effect groups. EditedTarget uses it with EffectBlockOf for effect groups, so "the block being edited now" is worked out in one place that follows the edit mode and the effect sources. The performance window's local EffectBlockOf also moves out to shared code, and the window calls the shared EffectBlockForSource instead.

Value text and value limits depend on the effect type, and that type is byte 0 of the block. TextFor can't simply read the image for it. When index 0 itself is being changed, the image may not hold the new type yet, and the text must describe the new type. So a small helper returns the new value for index 0 and otherwise reads EffectTypeIn from the target's block. MaxOf needs a case for the new EffectNibbles encoding; I give it the same 4095 limit as SystemFourDigit.

Some rate rows cannot stand still. A user who types 0 should get 1. A fill or a value reported by the instrument must stay as it is, so the image keeps matching the hardware; only the display shows it raised. So EffectUserValue applies only when OriginOf reports ChangeOrigin::User. I do this before the fits check and before the image write, so the corrected value is what gets stored and shown.

The update sent to the hub now carries the BlockRef. Several blocks share one effect group, and a view showing the performance's reverb has to tell that edit apart from an edit to a part's patch reverb. On the refresh side, stored effect blocks outside System now notify their own group with the area, instead of a PerformanceCommon block refresh. The performance window's summary watch changes to match. Any other watchers of the old PerformanceCommon block notice still need checking.

Tests should cover several things. A change to an effect target with area Rhythm, slot n writes to the rhythm image and not to the patch image. A target with area System is rejected. The text for the type byte reflects the new type. A user 0 on a non-stopping rate row stores 1, while a fill of 0 stores 0. EditedTarget for Chorus follows the performance's chorus source to a part's patch or rhythm set, depending on that part's program kind.